The pointer is always grabbed: from start-up it is locked in the game window and hidden, even while menus are shown. Users cannot move it to other windows or the desktop. It should be free at start and in menus, and kept in the window only during flight, where the mouse steers.

Today the CFrameListener constructor builds one OIS input system with x11_mouse_grab set to true and creates both the keyboard and the mouse on it. OIS reads that grab parameter only when the input system is created. So the only way to change the grab at runtime is to build the mouse again on a fresh input manager. I'll keep the keyboard on its own manager, made without the grab, so it is never recreated. The mouse gets a second manager, m_MouseInput, which CreateMouse and DestroyMouse tear down and rebuild. I also need to remember inputsEnabled so the callback can be set again on the new mouse.

SetMouseGrab only records m_WantMouseGrab. frameStarted applies it before any capture, so the device is never destroyed during its own poll. windowClosed must destroy the mouse through DestroyMouse. The mouse area also has to be set again after each rebuild. Menu enter and resume release the grab, and exit and pause take it. COgreApplication forwards the call. A test should check that the grab does not change until the next frame, and that toggling it several times leaks nothing.